The node tests start the real programs as child processes. In the sanitizer build, a child can print an AddressSanitizer, LeakSanitizer, UBSan or ThreadSanitizer report and the test still passes, as long as it does not look at that child's output. One known case is roscpp state being used after main returns because a publisher is destroyed too late. A child that ignores Ctrl-C and has to be killed also goes unnoticed. These problems should show up on stderr, and the sanitizer runs should be able to fail on them. The harness should also allow more time for a slow sanitized program to shut down.

Today ChildProcess starts a program in its own process group and logs its stdout and stderr to a temp file. stop() sends SIGINT to the group and waits, five seconds by default. If the program has not exited by then, stop() sends SIGKILL and reaps it, and the exit code comes back as -1. When reap sees the exit, it records the status and kills whatever is left in the group. Nothing reads the log unless a test asks for it. A sanitizer finding printed after main returns, or a hang on shutdown, therefore leaves nothing behind. The test only fails if it happens to check the exit code or the output. With the sanitizers the exit code alone is not reliable, because some findings do not change the status.

I want a helper that extracts sanitizer findings from an output string. A line counts if it contains "Sanitizer" together with either "SUMMARY: " or "==ERROR: ". UBSan prints ": runtime error: " with no "Sanitizer" on the line, so that phrase is matched on its own. Tests can call the helper directly to assert that a child's output is clean. The new player test does this for every way the program can exit, including Ctrl-C while playing. Each case keeps its own expected exit status, because the sanitizer report can appear whatever that status is.

Next is a reporting function. It takes the program name, the pid, the output and an optional problem string. It joins the problem with any sanitizer lines, and returns silently if there is nothing. Otherwise it writes one note to stderr. If RADAR_CHILD_REPORTS names a file, it also appends the note and the child's full output there. Many tests never look at their children, so that file gives the sanitizer run something to fail on. I am choosing an environment variable over making every test assert. It needs no changes to existing tests and only has an effect where the run sets it. The run script probably still needs to set the variable and check the file, and I need to confirm that.

ChildProcess will store the program name and a killed_ flag. stop() sets the flag after SIGKILL, and reap calls the reporter with "still running after SIGINT; killed" when the flag is set. Calling from reap covers every path: stop, the destructor, and waitExit seeing a normal exit. Under sanitizers, shutdown is slower and leak checking at exit takes time. The default grace period therefore goes up to 20 seconds, so slowness alone is not reported as a hang. The other harness, with its own wait loop, needs the same reporting call where it records the exit status.

Edge cases: a clean run in a build without sanitizers produces no lines and no note. Because the whole output is appended to the file, the report keeps the context around each finding. The test has to clear the unreadable-directory case when running as root, since root can read a mode 000 directory. It also has to restore the mode afterwards so the temporary directory can be cleaned up.